XM envelopes stored with exactly one point are currently switched off when loaded, even if the file sets their flags. A one-point envelope should keep the flags the file gives it, so that the player can decide whether it plays. Only envelopes with no points should be off.

Right now setEnvelope clamps the count to XM_ENVELOPE_POINTS and builds the sustain and loop bits only when their indices fall below the count. It then throws all of those flags away whenever the count is under two. That makes a one-point envelope silently off, whatever the file says. With a single point, index 0 is still valid for both sustain and loop, so the existing bounds checks already keep the walk inside the stored points. The only thing to relax is the final guard, from fewer than two points to fewer than one. The comment above the function also needs to say that one point keeps the file's flags.

The code that runs envelopes probably has to cope with a single point, meaning no segment to interpolate and a constant value. That still needs a look. A test should check that count 0 gives flags 0, that count 1 with the on bit set keeps it, and that count 1 with sustain 0 sets ENVELOPE_SUSTAIN.